The explanation text at the start of the first text field is always Bulgarian, even when the program is shown in English. It should follow the interface language, including when the user switches languages. The lines the user's encryptions have added after it must be kept.

Today Workspace::explanation() reads one embedded file, explanation.txt, once into a static string, so Text1[0] always begins with the Bulgarian text. I add an English file beside it and give explanation() an overload that takes a UiLanguage. The plain form asks uiLanguage() for the language now shown. Each text stays a lazily loaded static, and a missing resource is still fatal. I put the loading in a small helper so both texts share it. A switch of language also has to rewrite a workspace that is already open. Resetting it would lose the Encrypts' lines, so translateExplanation() replaces only the prefix that matches either known explanation. It leaves any text after that prefix, and a Text1[0] the user edited so that it starts with neither, alone.

The window code that switches languages still needs to call translateExplanation(); I should check where that happens. Tests should pin down several things. Switching Bulgarian to English and back must keep the appended lines. Translating into the language already shown must change nothing. A Text1[0] that starts with neither explanation must stay as it is.